The comments around the generated-name limit and the load-time name tracker are inaccurate. They do not say what a page is named once the numbers run out, and they describe the slow all-objects search as past behaviour rather than the approach being avoided. They should match the code so readers are not misled.

The comment on kFrNameNumberLimit says generated names such as "Memo12" or "Page3" take the first free number from 1 up to the limit, and that past the limit an object stays without a name. It says nothing about what a page is named past the limit. As I understand it, a page is named plain "Page" in that case instead of staying unnamed. I still want to confirm that in the page-naming code before I write it down. The FrLoadNames comment says searching every object for every candidate "made the load cubic", which reads like a record of history. It is really the reason the class exists, so it should be phrased as what that search would do.

This is a wording change only. I am keeping the facts already stated: names are stored in upper case, there is a per-base-name number below which every name is taken, and lookups are constant time and give the same name the search would. Nothing in the behaviour changes, so no new test is needed. A build check is enough, although the existing naming tests should still cover the page fallback past the limit.